When the followed default device goes away and the capture keeps trying to reopen on the default, two things go wrong. A newly named default waits out whatever backoff pause the failed attempts had built up, so recording resumes later than it could. A reopened stream that the server neither starts nor refuses leaves the capture stuck: nothing gives it up and nothing wakes the loop to try again. A new default should be tried at once. A stream that never starts should be dropped after the usual readiness limit and retried, so capture recovers by itself.

Today `tend()` opens a new stream only when there is none and `reopening_.due_by(now)` holds. After failures, `ReopenPacing` pushes the next attempt further out, and a change of default does nothing to that pause. So when the user picks a new device, we keep waiting on a schedule set by attempts on the old one. The same branch also reaches `follower_->default_device()` without first checking that `follower_` is engaged. It only matters when no follower exists, but I'll make the guard explicit.

The worse gap is in `tend_reopened_stream`. Failed and terminated states drop the stream and count a failure, and every other state falls through the `default` branch and is left alone. `reopen_at()` returns nothing whenever `stream_` is set. A stream stuck short of ready is therefore never abandoned, and the loop has no deadline to wake for it. My plan: record `reopened_at_` when `open_on` succeeds. In the `default` branch, once `now - reopened_at_` exceeds `kReadyLimit`, reset the stream and call `attempt_failed`. `reopen_at()` then returns `reopened_at_ + kReadyLimit + 1` while an unattached stream exists. The +1 is there because the check is strict, so the wake must land after the limit. It returns nothing when there is no follower or the stream is attached and running, and it keeps the old rule that without a default the watch's news wakes the loop.

For a new default, the follower gets a `default_changed_` flag with a `take_default_change()` that consumes it. `tend()` passes that on to `reopening_.default_changed(now)`, so the next attempt is due immediately, whatever the pause. I'd rather push the news into the pacing than special-case it in the open condition, because the pacing already owns "when", and it can ignore the news when nothing needs reopening. Alongside this I'm moving `default_device` into the shared stream helpers as `default_device_name`, since the capture session carries its own copy. I'm renaming `on_discarded_device` to `nothing_coming`, because it also covers the no-stream case. I'm also exposing `switch_pending()` so the session can see a switch before `tend()` reports it. The session's use of these still needs checking.

Tests should pin the pacing behaviour. After failures, `default_changed` makes the next attempt due at that instant. After `stream_running`, a default change leaves `due()` empty, since there is nothing to reopen. For the stream side, it is worth covering that a stream never reaching ready is dropped just past `kReadyLimit` and counted as a failed attempt. It is also worth covering that `reopen_at()` reports that deadline while the stream is pending.